The kanban write-backs (hold, release, complete) have to re-check the kanban's open schedule against the ERP first, and the schedule loader has nothing that does this. It can fetch a kanban's open schedule record, but it cannot compare a model schedule with that record or act on what it finds. A write-back should go ahead only when the schedule agrees with the ERP. Otherwise the model should take the ERP's values and the write-back should be refused with a clear error, so that stale boards never push changes.

The schedule loader can load schedules, copy one record with CopyFromTRV and fetch a kanban's open schedule record with FetchScheduleRecord. Its header says the re-checks "come later and refuse with E_NOTIMPL". The kanban side is about to get real hold, release and completion write-backs, so the schedule re-checks have to exist now. The schedule write-backs themselves can keep refusing with E_NOTIMPL.

I am splitting the work into three steps instead of growing FetchScheduleRecord. LoadScheduleRecord finds the record, and when the ERP has none it re-checks the kanban. A kanban that is gone raises 0x800C0105 and one that differs raises 0x800C010E. A kanban that still needs a schedule raises 0x800C0124; any other kanban loses the schedule and 0x800C010E follows. RefreshFromTRV only compares and adjusts. It answers 0 when the schedule matches, 1 when it found differences, and 2 when the record names a cell or line balance the model lacks. CheckSchedule turns that answer into a decision. It returns 0 when the schedule agrees. Otherwise the model takes the whole record, the days are stamped, the cell is re-sorted if the date moved, and 0x800C010E follows. A missing cell, a missing line balance or a failed copy requests a refresh and raises 0x800C011A.

Edge cases to handle:
- A schedule with no kanban or no cell is logged and refused with 0x800C010F and the "kanban:sequence:schedule sequence" key text.
- While the kanban is being scheduled, the date, duration and line balance that the move keeps are compared.
- The completed quantity is compared but never copied.

The definitions still need writing in the source file, and the kanban loader's callers still need a look. Tests should pin down each return value and error code, the re-sort when the date moves, and the refresh request when a cell or line balance is missing.